`history verify` only checks that the chain of rows hangs together, and that is not enough. If rows are cut from the end, an older copy of the file is put back, or a deleted file is replaced by a new one, the chain still reports "intact". Users should be able to write down the head hash that verify reports, then pass it back later with `--expect-head`. Verify should then say whether that head is still in the history and how many rows came after it, and fail if it is gone. Also, commands that only read the history should not create a file where none exists.

Today `openStore` hands back a bare pointer and reports problems through a `std::string& error` out-parameter. It asks for the folder to be created whenever no `historyPath` was given, and it opens the same way whether the caller only reads or is about to record. Because of that, `history list`, `show` or `verify` pointed at a missing file probably leaves an empty history behind. That empty file then verifies as intact, with no rows. The verify branch in `RunHistoryCommand` prints either the problem or "intact, N rows" and nothing else.

The real gap is in what the chain can prove. Each row chains onto the hash of the row before it, so an edit in the middle shows up. A tail cut off together with the id counter, an older copy, or a fresh file are each consistent with themselves. The store header comment is being extended to say this, and to point at `ChainCheck::head` and `RecordedRow::hash` as the only things that reveal it. The fix has to come from outside the file: the user keeps a head hash and checks it later. So the store's `Verify` takes an anchor and fills in `head` and `anchorRow`. `RecordOutcome` returns the new row's hash, so a caller can learn the head right after a save.

The store API moves to `protocol::Result` at the same time, with failures read through `failure().message`. I follow that through here: `openStore` returns a `Result` and takes the `HistoryUse`. `OpenHistory`, `List`, `Find` and `Verify` lose their error strings. For reads I set `store.create` to false and only allow `createFolder` for records on the default path, because a missing file is not an empty history. Opening for reads then fails with the store's message and exit `kNothingSaved`. That is better than quietly succeeding.

I put the verify output in its own `printVerify`, with a small `rowsText` for the "1 row"/"N rows" wording. The order matters. A broken chain is reported first and exits `kHistoryBroken`. Without `--expect-head`, the output keeps the "intact, N rows" line and adds ", head H" when there are rows. An empty history has an empty head, so no head is printed. With an expected head that no row carries, the output says the rows and head it did find. It then says the expected head is not in the history and why that can happen, and exits `kHistoryBroken` even though the chain itself holds. When the anchor is found, I compute how many rows came after it. If none did, the line says the head is the expected one. Otherwise it names the anchor row and says how many rows were added after it, with "was"/"were" matching the count.

On the recording side I restructure the flow. If no history is built in and none was asked for, I return early instead of leaving the error text empty and checking it later. If opening fails with `--require-history`, that is still an error and nothing is saved. Otherwise the failure is now reported through `report.Alert` rather than `Warning`, and the save goes on without a record. The records path still creates the file as before.

The tests need a fixture that goes through `Result`. `Save` should optionally return the outcome row's hash as the head, and a `Verify(anchor)` helper should be added. The tests should pin down these cases: the head equals the last outcome hash; an anchor at the current head gives zero rows added; an anchor taken earlier reports the right row and count; after rows are cut from the end, or after a fresh file replaces the old one, the anchor is not found; a broken chain leaves `head` and `anchorRow` empty. On the command side, reading a missing history should fail and leave no file behind.